The test scene's reference drawing of the whole editor window is meant to show the window painted directly, with nothing cached. Today it only turns off the two background caches. The modulation rings, poly and mono alike, now keep their arcs as cached pictures, and those cached arcs still appear in the reference. Comparisons can then miss bugs where a stale arc picture differs from what a fresh paint would draw. The reference should bypass every cached picture.

`paintWhole` now disables exactly two caches, the main background cache and the processor editor's `backgroundCache`, listed inline in two places. It paints the root component and then re-enables the same two. The rings, `qvl::PolyModulationVisualizer` and `qvl::MonoModulationVisualizer`, probably now draw their arcs through an arc picture that holds its own `exl::PixelCache`. Those caches stay enabled, so the "direct" reference still copies from them. The reference stops being independent of the very caching we want to check.

I'll add a `caches()` helper next to `polyRings()` that collects the two background caches. It then walks the component tree from `main` and, for each component that casts to either ring type, adds `getArcPicture().getCache()`. Walking the tree instead of reusing `polyRings()` covers the mono rings as well, and picks up rings wherever they sit. A recursive `std::function` is enough for that. In `paintWhole` I'll gather the list once into `kept` and use it for both disabling and re-enabling. That way the same objects are restored even if something shifted in between, and the two loops can't drift apart.

The existing handling of `recorder->dirty` still matters, probably more now. Toggling more caches could request more whole repaints, and those must not leak into the recorded frames. I should check that `getArcPicture()` and its `getCache()` exist on both ring classes. A test should show that an arc whose cached picture is stale differs from the reference, and that after `paintWhole` every ring cache is enabled again.